Each prepared statement the connection sends costs two trips to the server: one to prepare it and one to run it. A stored procedure call with OUT parameters costs more, because the OUT values are fetched afterwards with a separate select of session variables. In the stock-count window this adds up: every barcode entry runs a look-up and a book-stock call, thousands of times in a row. On MariaDB servers that can take a statement and its values together, each statement should need one trip, and a call should return its OUT values in the same trip. Older or non-MariaDB servers must keep working.

Today runPrepared always calls mysql_stmt_prepare for a statement it has not kept, then compares mysql_stmt_param_count with the number of values, binds them and calls mysql_stmt_execute. Prepare and execute are separate round trips. Only write statements that are kept skip the prepare. Connection::call is worse. It builds the call with session variables @_out0, @_out1 and so on in the OUT positions, runs it through exec, and then issues "select @_out0,..." to read them back, which adds at least one more statement and round trip.

MariaDB 10.2 and later, with libmariadb, offers mariadb_stmt_execute_direct. When the parameter count is announced beforehand through STMT_ATTR_PREBIND_PARAMS, the client sends the prepare and the execute together. To use this I need to know what server I am talking to. In connectHandle I will record mysql_get_server_version and whether mysql_get_server_info contains "MariaDB", and expose this as mariadbAtLeast(version). The fast path applies when the statement is not kept and mariadbAtLeast(100200) holds. Kept statements are already prepared, so they and every other server stay on the current prepare/bind/execute path, which keeps its own parameter-count check and message. STMT_ATTR_UPDATE_MAX_LENGTH has to be set before the statement runs. Since execute_direct prepares and runs in one go, that attribute now goes in front of both branches.

On the direct path I cannot call mysql_stmt_param_count before executing. A wrong number of values is reported by the library as CR_INVALID_PARAMETER_NO. That requires including errmsg.h. In stmtFail I map that code to a "参数个数不符: 给出 N" message so callers see something close to the old one. The required count is not known at that point, so the text can only give the number supplied.

For call, I could keep the session variables and simply run the trailing select. That still costs a statement. The server already sends OUT parameters of a prepared CALL as a result set of their own, flagged with SERVER_PS_OUT_PARAMS in server_status, after any sets the procedure itself returns. So the OUT positions become plain placeholders bound to null QVariants. Instead of a bool wantRows, runPrepared takes a Rows value: None, First or OutParams. With OutParams, runPrepared takes the flagged set and ignores the procedure's own sets. First keeps today's behaviour of reading the first set. run maps its bool onto None or First. Because call now goes to runPrepared directly rather than through run, it has to repeat ensureLive, checkSize and the statement counter itself. The outCount of zero case still just uses exec.

There are edge cases to watch. A procedure that returns its own result sets before the OUT set must still give the OUT values, not its first select. The server_status flag is read after each mysql_stmt_store_result, while that set is current. I should also check how ParamBinds binds a null QVariant, since that is what an OUT slot receives. An INOUT parameter would get null as its input. The OUT path relies on the server sending that flagged set, which probably holds on the MySQL-protocol servers too, but it is worth confirming on an older server.

Tests should cover several things. call returns the right OUT values both with and without a preceding result set in the procedure. A call counts as one statement in statementCount. prepareCount still rises once per fresh statement on the direct path, and not for a kept one. A wrong number of values raises the mismatch message on both paths. The benchmark should get a raw prepared loop that mirrors what the window now sends per goods, so the figures stay comparable.